When the idle limit is reached, the register ends the program at once. Any edit still on screen is lost. Reading the grids by scrolling, the wheel, keys or clicks also does not reset the idle count. The idle end should first post pending edits. If one cannot be posted, the program should keep running with the reason shown. Real activity should count as activity.

Today TimerrTimer calls session_.EndProgramAtOnce() as soon as IdleSeconds reaches kIdleLimitSeconds. That skips PostPendingEdits, which the normal close path uses, so an unposted edit disappears. Only the navigators, PolaSpisuDataChange and a few handlers reset IdleSeconds, so someone who is only reading and scrolling the grids gets thrown out. I'll route the idle end through PostPendingEdits and end the program only when it returns true. Otherwise the program stays, with the reason already shown, and the count restarts.

The reason box probably blocks while the timer keeps ticking, so a guard flag set before posting stops a second idle end from starting inside the first. For activity, an eventFilter override catches key presses, mouse presses, double clicks and the wheel. I'll also connect the grid scroll bars' valueChanged, because drags on the scroll bars don't reach the filter as presses on the form. I still need to check where the filter gets installed.

Separately, in kaszkoClick I'll move RemoveMailFolderTree after the table writes, so an interrupted run can't leave a registered correspondent without folders. Tests should pin down that a pending edit is saved before the idle end and that a failed post keeps the program running.